The new shard and merge runs of the solver need to know which peak file a job reads, for example to tie a shard to its data. Today only the peak-file reader works out that path. Other code should get exactly the same path without reading the file.

Today ReadJobPeakFile frees the job's hkl list and then checks that the job names a PEAK_FILE. It then resolves the path inline: the name counts as absolute when it starts with '/' or contains a backslash. Otherwise it is joined onto the folder, which is the control file's. The shard and merge code will probably need the same resolved path. Copying the rule there could let the two drift apart, so a shard could point at one file while the reader opens another. I will move the rule into JobPeakFilePath(config, folder), declare it in the header beside ReadJobPeakFile, and have the reader call it.

Once the helper is public, a caller may skip the reader's check for an empty name. The helper therefore tests for emptiness before looking at the first character, and an empty name just falls through to JoinPath. ReadJobPeakFile keeps its own error for the missing name. A test should check that a relative name is joined to the folder and that a name starting with '/' or holding a backslash comes back unchanged. It should also check that an empty name does not index past the string and that the reader opens the same path as before.